When the USB receiver is pulled, Windows drops its two HID interfaces one at a time, and the order varies. In the mousecfg-alt variant, the extra "Dongle Disconnect!" box is meant to show only when the vendor interface goes while the mouse interface is still listed. Today it can also appear when the mouse interface has already gone, on top of the normal "NO MOUSE DETECTED!" warning. In that case the user should see only the no-mouse warning, whichever order the interfaces leave in.

Today `interfaceRemoved` calls `warnReceiverRemoved` whenever the variant sets `col04RemovalWarning`, `deviceTable[0].present[ReceiverVendor]` has dropped to 0, and `receiverVendorWasPresent` is true. Nothing checks whether the receiver's mouse interface is still present. The comment on `warnReceiverRemoved` even says the mouse interface "may still be" listed. So if the mouse collection leaves first, the later vendor removal still raises the dongle box. That is exactly the case where the no-mouse box is the right and only message.

I could try to suppress it inside `warnReceiverRemoved`, which already refuses to open over the no-mouse box and defers a no-mouse warning asked for meanwhile. But the no-mouse warning is probably armed on a timer through `armWarning`, so at the moment the vendor interface vanishes it may not be visible yet. Checking there would be racy. It is cleaner to decide at the source: warn only if `present[ReceiverMouse] == 1` when the vendor interface disappears. Then the comment can say the mouse interface "is still" listed. The other condition, that the vendor interface was present before, stays as it is.

The test should pin both orders. I'll add steps that unplug the fake receiver and then feed `onDeviceChange` removal notifications for collection 4 and collection 1, built from the fake vendor and receiver product IDs and the receiver path. For vendor-then-mouse the rows should expect the dongle box followed by the no-mouse box. For mouse-then-vendor they should expect the no-mouse box alone, with no dongle box. The expected-box lists and counts go into new data rows beside the existing "receiver pulled" cases.